replace/all is fast only when a string! is changed by a string!, or when a block! is changed. Every other case runs the find-and-change loop, which moves the rest of the series once per match. That covers file!, email!, url! and other text types, text changed by a char!, number, word or tag!, paren!, path and hash! series, and binary! series. A hash! fares worst: its index is kept up for each change, and a repeated value builds duplicate chains that every step walks. Large replacements on these types should be as fast as on strings and blocks, with exactly the same results as the loop.

Today replace_text tries three rebuilds before falling back to the loop. replace_bytes_plainly and replace_text_rebuilt refuse anything but string! for series, pattern and value. replace_cells_rebuilt refuses anything but a block!. All three also refuse a series flagged SER_OWNED. Each of these checks is narrower than it needs to be. The rebuild's contract is only to leave what the find and change loop would leave, and many more combinations meet it.

For text I want one predicate, text_rebuildable, that both text paths share. Any string-family series and pattern qualify, and so does a value that change adds as it stands. A tag! is excluded as pattern or value, because change adds its brackets. A url! is tricky: its change decodes an escape it forms, and later searches would see the decoded text. So I only let a url! through when none of the series, pattern or value holds a '%', searching each from its head. The byte-level path also compares the series type's find action with string!'s. Some text type probably searches differently, and the in-place byte rewrite relies on string! semantics, so it is safer to refuse than to guess. The owner check moves to SER_REPORTED, which is probably the flag that actually means edits must be reported. That still needs a look against the flag definitions.

Values that change adds as formed text can be formed up front in replace_text and then passed on as text. These are a tag! (with its brackets), scalars, words, none and logic. That is cheaper and simpler than teaching each rebuild about them. Only the copy in a GcRoot is formed, so the fallback loop still sees the original value.

For lists I widen replace_cells_rebuilt to the whole block family. A pattern list is a run replaced whole only when the series is itself a list. In a path, a pattern path is found as a run, but each match is replaced by one cell, so size stays 1 there. I search and write through a copy of the cell typed as block! with w3 cleared. That keeps a hash! index from being maintained on every clear and append. Afterwards hash_upkeep with HashEdit::rebuilt indexes it once. While checking this I found a separate bug: block_rs_clear_from tells hash_upkeep it removed zero cells, so a hash! cut that way keeps stale keys. It has to pass the length it cut.

Binary! gets its own rebuild, tried before replace_text forms the pattern. It accepts a binary! value. The pattern can be a binary!, text formed and taken as UTF-8, or an integer! or char! matched as a single byte the way find matches it. The matches are collected with match_places, the tail from the first match is rebuilt into one buffer, then the series is cut and appended once. A pattern or value sharing the series' node is refused. An empty pattern returns false so the loop handles it.

Tests should run the new replace/all forms as hash! mutations and check the index afterwards: a word by a block, a block pattern, an empty block value, /case with text, and many duplicates replaced by more duplicates. They should also check that edits inside a text key make the index stale and rebuilt. block_rs_clear_from on a hash! should leave the check clean, with find missing the cut keys. Results for url! with and without escapes, tag! values, binary! by byte and by text, and path series should all match the loop's.